The simulated PTZ server can only refuse commands or answer them after a fixed delay. Tests cannot keep a PTZ answer pending until they choose to release it, the way the other simulated servers now can. Without that, timing-sensitive PTZ tests have to rely on sleeps.

Today PtzFault offers None, Refuse with a (module, code) pair, and Slow with a fixed `delay`. In the media hub's ServePtz, a Slow fault only sleeps before replying. A test that wants to hold an answer open, check the client's state in the meantime, and then let the answer go has no way to do that. The event server, picture service, console requests and central-server Fault are each gaining a shared CAnswerHold. PTZ should use the same hold object so one test can gate several servers alike.

I am adding a fourth kind of fault that carries a shared_ptr to the hold, and a factory to build it, alongside Refusal and Slow. Using a shared_ptr keeps the fault copyable, since FaultOf returns it by value. ServePtz then calls Pass with two checks: whether the connection is still open and the peer has not hung up, and whether the hub is still not stopping. If Pass says not to go on, ServePtz drops the answer. A test should release the hold and see the reply arrive. It should also check that hanging up or stopping while the hold is closed ends the wait without a reply.